The window test fixture can only send a single mouse press to the drawing area. It has no way to release the button, drag a point, press keys, or check the diagram after an edit. Tests for deleting, dragging, undo/redo, Clear route and the cursor preview need these. After every step they also need to confirm that the shown diagram matches a fresh diagram built from the window's points.

Right now the fixture's Press builds one QMouseEvent of type MouseButtonPress, with the button also passed as the held-buttons state, and sends it to PaintBox1 through QApplication::sendEvent. A window that acts on release, or that moves a generator while the left button is held, never gets a full gesture from that. So I'll have one MouseEvent helper take the event type, the button and the held buttons separately. Click then sends a press and a release at the same place. Drag sends a press, then Steps evenly spaced moves with only the left button held and no event button, then the release at To. KeyClick does the same press-and-release pairing for keys on any widget.

For checking, I'll add MismatchWithPoints. It inserts Form->Points() one at a time into a fresh TVoronoiDiagram, copies Start and Target when the shown diagram has them, and joins them only when both exist. It then returns DiagramDifference against the shown diagram, plus the first warning if there is one. Tests can then assert that it is empty after every step. The existing mode tests need to switch from Press to Click.